Today a batch conversion writes each output straight under its final name. A run that is killed, crashes or loses power can therefore leave a half-written file that looks finished. A retry that keeps completed tasks can also pick a name that another task's finished output already holds, and then write over it.

The wanted outcome has three parts. Only checked outputs should carry a real name. A retry must never replace a finished output. When an output ends up under a different name than the one planned, the user should be told why. Lost or clobbered conversions must not go unnoticed.

At present each Slot carries its own AsyncProbe Check and a Checking flag, and records an OutputStamp OutputBefore so it can tell what the encoder changed. The encoder writes directly to the planned output path. The check of that output runs inside the slot, so the slot stays busy until the probe ends. When planOutputs runs a retry, it gives a fresh path only to rows that are not skipped. Skipped rows are not reserved in the planner, so a retried task in another folder with the same file name can be given the finished output's name and overwrite it. The killed-run case is the other half of the problem: the final name exists before the file is complete.

I want the encoder to write to a hidden part file, held as PartPath in the Slot. Once the output is probed and accepted, placeOutput moves it to its real name. setAsideOutput handles the other case, taking a row and the part path instead of a slot. Because the part path now carries the state, OutputBefore and the per-slot probe can go.

I am moving the check out of the slot into OutputCheck records kept in checks_. That lets the next task's encoder start while the previous output is still being probed. It also means anyActive has to report true while any check is pending, or the batch could end early. onChecked takes the OutputCheck pointer instead of a slot index. startCheck builds the probe, connects it and starts it in one place. notes_ becomes a QString per input, and outputNotes_ is added behind a new OutputNote accessor. That accessor explains why a finished output's name differs from the one decided at Start, for instance when the name was taken at the moment of moving. startTask clears that note on a fresh run.

For retries, planOutputs first reserves the path of every skipped row. It uses the recorded OutputPath, or the name this batch would have decided if the output was finished in an earlier session. Only then does it decide the others.

There are edge cases. A check can outlive the slot that produced it. Part files must be cleaned up or set aside on failure and on stop. The symbolic-link handling for Overwrite now needs a look, since placement now happens by moving. The tests should pin three things. A retry keeps the other task's clip.mp4 intact and writes elsewhere. A killed run leaves only a hidden part file and no finished-looking output. Parallel encoders count a row at 100% as checking, not converting.